Only the drawing export protects an existing file while saving. It writes to a fresh file next to the target and swaps it in only once the file is complete. The workbook save does not. It opens the target itself with truncation, so a failure part-way leaves a damaged file where a good one used to be. The PDF export should behave like the drawing too. I want all three saves to share one behaviour: the target changes only to a complete, flushed new file. The host's error numbers should stay as they are today, and leftover files should be cleaned up on failure.

Right now `createDrawing` builds its own temporary file. The name is a dot, the target's filename, a random 10-character tag from a 36-character alphabet, and ".tmp". It opens the file with "wbx" and retries up to 99 times on `EEXIST`. `commit` then does the rest by hand: `fwrite`, `fflush`, `fsync` where `<unistd.h>` exists, and `fclose`. It turns any errno into a host number through the local `fileError`, checks `hostApp().fileHeldOpen`, and finally calls `fs::rename` over the target. The `Drawing` holds `target`, `temp` and a raw `FILE*`, and has a destructor and `discard()` to clean up.

None of that logic is reachable from elsewhere, and `writeZip` hands the real path to `zip_open` with `ZIP_TRUNCATE`. The problem is not a bug in the drawing path. The safe-replacement logic is simply private to it, so the other saves were written the naive way.

I could copy the block into the workbook and PDF code, but that means three copies of the errno mapping and three cleanup paths to keep in step. Instead I'm pulling it into one shared object. Its constructor creates the new file exclusively beside the target, and `write` appends bytes. `finish` closes and syncs the file and does nothing the second time. `commit` finishes and then renames. `discard` never raises, and the destructor removes the file unless it has been committed.

The PDF case needs the file to be writable by whoever is handed `path()`. That is why `finish` works for a file that someone else wrote. It is also why `commit` takes an optional message: with one, an empty result raises 1004 instead of replacing the target. The new name keeps the target's extension rather than ".tmp", probably so tools that go by extension still accept it.

In this file, `createDrawing` keeps its filename and folder checks. It then hands the `Drawing` an owned replacement file, and the `Drawing` drops `target`, `temp`, the `FILE*`, the destructor and `discard()`.

`commit` keeps the same order:
- write the bytes,
- finish,
- check held-open against the file's target and raise `PermissionDenied` with `held` set,
- rename.

The held check still comes after the flush and before the rename, so a held target is never touched. A missing file object still raises `BadFileNumber`. In `commitOpened`, the failure path becomes `d->file.reset()`, and the destructor removes the uncommitted file. After a successful commit `path()` is empty, so dropping the object leaves the target alone. The errno-to-number mapping moves to `FileErrorNumber` in the shared code, covering 76, 70 and 75. The includes for cerrno, cstdio, random and unistd go from this file.

The header also loses its `testing::FailPair` and `ClearFaults` declarations. `startPair` becomes a seam instead: the build defines it to do nothing and the test program supplies its own. The drawing tests that used `FailPair` probably need moving onto that.

The workbook side wraps construction of the replacement file so its errors come out through `failSave`, then opens the zip on `file->path()`. Its close and commit path still needs a look.

The tests should pin down the following:
- The target keeps its old bytes until `commit`, and the folder holds exactly two files before commit and only the target after.
- The new file sits in the target's folder with the target's extension, and `path()` is empty once committed.
- An uncommitted object, whether finished or not, and a double `discard` both leave only the untouched target.
- A file written through `path()` commits, while an empty one raises 1004 with the given description and leaves no leftover.
- A missing folder raises 76.
- A directory in the target's place makes the rename fail and leaves the directory as it was.